The demo data generator spends most of its run time on receipts and payments. For each one it reads the party's open bills and unsettled balance back from the database. That read happens once per party, every time, and it grows with the data the run itself has written. I want receipts and payments to be generated from the bills the run has already posted, with the same result: the same open bills, paid in full or in part by the same rules, and the same balance carried over. Without this, generating larger demo databases stays impractically slow.

Today the receipt and payment step calls r.loadParty(*doc, party). That fills the bill with the party's open bills as lines and sets the unsettled balance. The loop then asks r.open(*doc, i) for each line's outstanding amount and writes the chosen amount with r.setAllocation. Every open bill is settled in full except the newest, which is paid in part half of the time. loadParty has to query the ledger rows the run has written so far, and doing that for every receipt and payment is what dominates the run.

The generator already has every posted document in hand before store() writes it. Each posted bill carries its ledger effects in doc.sideRows().inserts. A PayBalance insert adds to the party's unsettled balance. A PayMentDetail insert with an empty PayId is a new receivable or payable, meaning an open bill with a TotAmt. One with a PayId is a settlement against an existing bill, for example a cash sale's receipt. A PayMent document's own lines also settle bills, each one by its PayAmt. So I keep two in-memory maps keyed by party. The first holds open bills, oldest first, each with its bill id, pay date, total and amount paid so far. The second holds the PayBalance total. I update both through a single track() call after each successful post, in the stock-moving loop and in the receipt loop. This beats caching loadParty's result per party, because any cache would go stale the moment the next sale posts. Tracking the side rows follows exactly what gets written.

For the receipt itself, I set NoBaAmt from the balance map. I also append one line per tracked open bill, with PayId, BillId, RelaId, PayDate, TotAmt and PayAmt, which mirrors what loading the party puts on the bill. The allocation rule stays the same, but it is now indexed over the party's list instead of the document's lines. r.updateTotals and post() still run as before, so the bill's own checks still validate what I build. In the advance case no lines are appended any more, whereas loadParty probably added unpaid ones. That should be harmless, but I want to confirm post() accepts it.

Edge cases. A bill is dropped from the list once paid equals total. A PayMentDetail with a zero total never opens a bill. Track only acts on Posted documents. Sales and take-outs that are later reversed lose their receivable row with the reversal, so after a successful reverse().isEmpty() and save() I remove that bill id from every party's list. Parties and bill ids are trimmed consistently, because the database columns may be padded. I still need to check that a receipt's lines do not also appear among its side rows as PayMentDetail inserts with a PayId. If they do, the PayMent branch would settle those bills twice.

Nothing outside this class has to change. OpenBill and the two hashes become private members, declared after the functions that use them. Because they are members of the class, that ordering is fine.

A test should run the generator and then, for a sample of parties, compare loadParty against the database with the in-memory state. The open bills and their outstanding amounts should match in order, and the balance should equal NoBaAmt. Every posted receipt should reconcile, with the sum of line PayAmt equal to the bill's amount. Reversed sales must not appear as open. The run summary's bill and line counts should still be consistent with the stored rows.